The fuzz harnesses leave their scratch files in the temp folder. If a run writes its input only in part, returns early, or ends some other way before the final cleanup, the file or directory stays where it was written. Over millions of runs this fills the temp folder. The harnesses also hard-code /tmp and ignore the system's temp location. A directory left by an earlier process that died with the same pid can carry stale files into a new run. Each run should start from an empty place in the system's temp folder and should leave nothing behind, whatever path it took out.

Right now scratchPath builds "/tmp/kiv_fuzz_<stem>_<pid><suffix>". scratchDir does a mkdir on that path and keeps it. onScratchFile calls std::remove only on the happy path. If writeFile fails partway, it returns 0 and leaves the partial file behind. The other harnesses follow the same pattern. Some keep a static per-process directory from scratchDir and never remove it. The gpstore harness deletes individual files so that a run sees only what its input names. None of this holds up against early returns or crashes that leave state around.

I'll use std::filesystem::temp_directory_path, and fall back to "/tmp" when it reports an error. I'll add a small non-copyable RAII holder, Scratch, whose destructor calls remove_all with an error_code, so it never throws. That covers a plain file as well as a directory with everything inside it, and it runs on every return path. scratchDir will remove_all any leftover at the path before mkdir, so a directory left by a dead process with a reused pid starts out empty. Putting cleanup in a destructor is better than adding a remove before each return. The early returns are already scattered across harnesses, and sometimes several paths have to go together, as with input and printed output, or the three .hydp files.

The callers need updating. The static dir() helpers go away, and each run makes its own Scratch directory. That lets place() drop its "else remove" branch, since the directory is fresh every run. InitUnitsManager and KivSetFileNames take the path from dir.path(). A test should check that after a run, including one where the write fails or returns early, neither the file nor the directory exists under the temp path. It should also check that a stale directory planted at the pid-specific path is emptied before use.